The shell's main window and its threat prompt still go by the opaque form names TForm1 and Tnotify. Their headers are TForm1.h and Tnotify.h, and the test helper header is ScanWindow.h. Nothing in these names says what the classes are, and the file names don't match the snake_case style used elsewhere, such as library_remedies.h and message_client.h. The window and the prompt should get descriptive names, and their headers and the test helper header should follow the project's file naming. Behaviour must not change. Every caller, including the scanning and supervision test suites, has to keep building and passing.

Today the scanning tests build the main window with std::make_unique<TForm1>(std::move(setup)). They reach the ask-me dialog through form_->threatPrompt(), which returns a Tnotify&. They script answers with Tnotify::answer(Tnotify::Action::..., bool) and setNextAnswer callbacks that take a Tnotify&. The class names explain nothing: a reader has to open the headers to learn that TForm1 is the top-level shell window and Tnotify is the per-threat question dialog. The header names also break the lower_snake_case pattern that most of the includes nearby already use.

The plan is to rename TForm1 to MainWindow and Tnotify to ThreatPrompt, and to rename the headers to main_window.h, threat_prompt.h and tests/scan_window.h. The TForm1 source file moves too. Its generated UI header becomes ui_main_window.h and the Ui namespace class becomes Ui::MainWindow, which probably means renaming the .ui file and its root object name, so I need to check the build rules for that. While I'm in the source I'll also switch the includes it uses for browser_launcher, application_icon, scan_adapters and version_list to snake_case, which presumably means those headers get renamed as well. I considered keeping the old names as typedefs or forwarding headers so callers could move over gradually. I decided against it: all the callers are in this project, and aliases would keep the opaque names alive. A clean rename is simpler.

This is purely mechanical. The scan_window namespace stays as it is, and so do calls like scan_window::setup and scan_window::all_files_with_action. Widget object names such as SpeedButton11, stopbtn2, Label2 and Label3 must also stay exactly the same, because the tests look them up with child<> and findChild. Handler method names like JvSpeedButton1Click stay too. Only the qualifying class changes in the member-pointer connections. The nested ThreatPrompt::Action and ThreatPrompt::User types keep their members, so the test data tables that cast Action to int keep working. Comments that mention Tnotify::Action need updating too.

Beyond this test file, the quarantine-related test file and the service supervision test need the same edits. That includes the std::unique_ptr<MainWindow> member in the supervision test. Anything else that includes the old headers has to be found, probably with a repo-wide search for TForm1, Tnotify and ScanWindow.h. The build lists and moc/uic inputs have to point at the new file names.

No new tests are needed. The existing suites are what pin this down. The nested-prompt test, where a verdict from a second connection waits until the first prompt is answered, and the test that closes the window mid-prompt should both behave exactly as before. The action-on-detected-file data rows should still produce the same cured counts and action texts. If they all compile and pass unchanged apart from the names, the rename has kept the behaviour intact.